In the culled, single-sampled picture, bonds can be drawn as points instead of quads, based on an estimate of the square of pixels each bond covers. I want bonds always drawn as quads again, while small atoms keep their point path. The bond-point path adds bookkeeping and risk for too little gain.

Today, `SyncBonds` records `longest_bond_half` over every uploaded bond. `AreBondsPointable` turns that length, plus two diameters of `culled_bond_radius`, into a pixel width with 3 pixels to spare. `DrawBonds` then passes `LargestPointSize()`, capped by `WIDEST_BOND_POINT`, to it, and passes the result to `DrawQuadsOrPoints`. The estimate is only a bound, and it ties bonds to `bond_vs`'s quad geometry. It is one more thing to keep right as bonds change, and the pan test case exists only to guard it. I'd rather drop it than refine the bound.

Plan: `DrawBonds` calls `DrawQuads` directly. I remove `AreBondsPointable`, `longest_bond_half`, `WIDEST_BOND_POINT` and `DrawQuadsOrPoints`. `IsSingleSampledCull` had one caller left, so I inline its test into `IsPointable`. `DrawCulledAtoms` then sets its own `Points` uniform and chooses between `DrawPoints` and `DrawQuads`, which means exposing `DrawPoints` in the header. The bond program no longer gets `Points` set. I still need to check whether `bond_vs` reads it, and either drop it there or confirm it stays 0.

In the tests, the pan and `is_bond_points` fields go, along with the primitive-counting draw and the `SetViewOffset` case. What remains should still pin that the culled picture matches the full one.